A second scan of a photo collection that has a date cache from the previous scan still costs much more than a scan by names alone. Each JPEG is looked at on disk before its cached EXIF date is used, and on the cores that build the catalogue rows that look is the dominant cost. The second scan should be nearly as cheap as a scan by names. It must still end exactly as a scan without the cache would. That includes a photo edited in place since the last scan, whether it kept its date or not, with nothing counted twice in the lists or settings.

Today chercherDateExif opens the folder, runs fstatat on the photo, and fills the size and time of f.date. Only then does it look up the name in contexte.cacheDates and accept the cached year and month if the size and modification time match. Every JPEG therefore costs a stat on the worker threads, even on a second scan where almost nothing has changed. The stat costs more than working out the rest of the row, so it is what keeps a cached scan slow.

I want to take the date from the cache at once, by name only, and mark the file dateAVerifier. Checking the photo moves off the row-building cores: the scan starts a verification over traites_ while its own thread writes the catalogue, and conclure() waits for it before finishing. I keep the old path behind an option, regarderAvantCache, which defaults to false. I factor the stat into a small helper, regarder, that both paths share. It keeps the current meaning: false when the file is gone or not regular, with a link followed because flags is 0. A name missing from the cache, or a cache that is absent, still falls through to opening the folder and statting as now. An alternative is to keep the check inline but cheaper, but any per-file stat before the row is built keeps the cost where it hurts.

The verification is verifierDateDuCache. It returns one of three results. If the size and time are unchanged, the row stands. If they differ, I reread the EXIF date with lireDatePriseVue. The usual case is a photo turned or commented in place, which keeps its year and month. Then I update the stored size and time and set dateLueDuFichier, so the cache is rewritten with the new stamp, and the row stays valid. If the date differs, or the file vanished or is no longer regular, the row is wrong. Since rows already fed counts, lists and tables, the scan forgets that work. It sets regarderAvantCache to true, clears traites_, the counters, tables, fiches and playlist lines, and reruns the processing phase. That is why conclure() can now send the scan back to Traitement, and etape must keep returning true in that case. liberer must also stop the verification.

The test should build several folders with hundreds of photos plus a music and a playlist, so verification is shared across threads. It then scans once and edits one photo in place with a fixed mtime, in three ways: turned with its date kept, its date rewritten, and its date removed. A new photo is added each round. For each case it compares every row field, the counts, the year bounds and the written settings and list files against a scan without the cache.